The Database Maintenance dialog opens too narrow for its own caption. Once a window manager puts minimise, maximise and close buttons on the title bar, the bold title "Database Maintenance" gets cut off or elided. The dialog should open at a width that shows the whole title. A clipped caption looks broken and makes the window harder to tell apart in the taskbar and window lists.

The dialog's opening width probably comes from its contents alone: the operation list and buttons set the size hint, and nothing accounts for the title bar. The window manager draws the caption in a bold font and takes space for the minimise, maximise and close buttons. So a layout that is wide enough for its widgets can still leave the title label too short for "Database Maintenance". I plan to make the dialog's minimum or initial width cover the title's bold advance plus the button area, rather than hard-coding a pixel width. A fixed number would break under other fonts, styles or DPI settings.

A test should check this the way the style sees it. It shows the dialog, builds a QStyleOptionTitleBar from it with the dialog's window title, and sets the flags for the system menu, min/max and close buttons. It lays the bar out at the dialog's actual width and asks the style for the SC_TitleBarLabel sub-control rect. That label has to be at least as wide as QFontMetrics of the bold dialog font gives for the caption. The 24-pixel bar height is only there so the rect is valid. Width is what matters. The check depends on the style in use, so the sizing code should probably ask the same style. That keeps the fix and the test in agreement instead of estimating button widths on its own.